The name template dialog's sample box is a plain wrapping label, so long old and new names push or stretch the dialog. It should show each old → new pair shortened to the dialog's width. Error text such as a bad template or a failed fact read must still appear whole, wrapped and never cut, so the user can read what is wrong.

SampleLabel already exists for pairs. setPairs stores the display names, and setNote stores a single note. relayout measures the contents width with the font metrics and shortens lines to fit. That suits file names, but a template error or exception text shortened in the middle loses its meaning. I want the dialog to use SampleLabel for pairs and for the empty state. That requires a third mode on the label: a message that wraps and is never shortened.

I add an m_wrap flag. setMessage calls setNote and then turns the flag on. setPairs and setNote both turn it off, so an old error never leaves the label wrapping. After measuring the width, relayout calls setWordWrap(m_wrap). When wrapping, it sets the note text as is and returns before any shortening. The tooltip still comes from setNote.

The dialog itself switches to SampleLabel, calls setMessage for the error and exception paths and setNote(QString()) when there are no rows, and builds pairs in place of joined lines. A test should check that an error shows in full and that a later valid template brings back the shortened pairs without wrap.